In the porkchop form, typing a "Duration Go" for a go-and-return trip that is beyond the range of numbers is taken silently, and the slider can still be moved from it. The user should be told once that the box is out of range, and the slider should keep its value, as the other numeric boxes already behave.

Right now Text14_Change sets HScroll1's tag to "feed", reads the box with rt::Val, and moves the slider to the rounded day count, capped at 600, whenever the value is at least 30. A value too large to represent goes straight into that arithmetic and nobody is warned. Other forms already send their boxes through a shared helper that names the box to the user and gives back nothing when the number is out of range. I want Text14 to use BoxPlainNumber with the label "Duration Go" and return early when it gets nothing. The early return has to come before the tag is set to "feed", so a refusal leaves the slider's value and its empty tag exactly as they were.

The existing test covers boxes beyond the number range, and I am adding a case to it. Text14 only appears after "Go and Return" is ticked, so the case first sets Check4 to checked and then hands back Text14. It fires the change event. The test should check that exactly one message names "Duration Go", that HScroll1 still reads 30 (probably its default), and that its tag is still empty.